Sprites drawn at 1:1 scale but off the pixel grid are slow on the AVX2 bilinear span path. Every block of eight pixels is addressed and fetched as if the footprints were arbitrary, even though they march exactly one texel per pixel along a single texel row. Blocks with clamped columns that sit wholly inside the texture also miss the cheap interior fetch. I want these common cases to run much faster, with output byte-identical to the narrow and general paths, including at clamped edges, wrapped rows and span tails.

Right now FetchLinearAvx2 steps u and v by eight texel steps per block and calls BilinearAddressed8 for each block. For the final partial block it computes eight more pixels and keeps only the ones requested. BilinearAddressed8 sends every clamped-column case (`!wrapU && w >= 2`) straight to BilinearClampedU8, before it checks whether the block lies inside. So an interior block with clamped columns never reaches Bilinear8. Only wrapped-column blocks benefit from the inside test. My first small fix is to move the clamped-column branch after that test, so all fully interior blocks take Bilinear8 and only edge blocks pay for clamping.

The bigger opportunity is the unscaled row. When du is 0x10000 and dv is 0, every pixel has the same fractional weights as the first one. The top and bottom rows are the same two texel rows for the whole span, and pixel k reads columns left+k and left+k+1. That means I can address the two rows once, build wx and wy once, and read each row as two contiguous runs of eight, offset by one texel. There is no per-pixel address arithmetic and no gather. I limit this to clamped columns with w >= 8. Wrapped columns would need runs that split across the seam, and the general path already handles those. The w >= 8 bound guarantees that one unaligned load of eight texels at either end of the row always stays inside it.

For the clamping itself, a run that reaches past either end loads the eight texels at that end, with base 0 or w - 8. It then permutes them with indices clamped to 0..w-1 and rebased by the base. Runs fully inside are a plain load. The row index goes through the same addressing: masked with h - 1 when wrapV is set (probably relying on wrapped heights being powers of two, as the existing axis addressing seems to), and clamped to 0..h-1 otherwise. I multiply in ptrdiff_t so a large row times w cannot overflow int.

The arithmetic has to reproduce BilinearWeighted exactly, so I factor its vertical combine and pack stage into a shared helper. The unit-step path uses the same horizontal maddubs form with the 0x80 flip on interleaved texel bytes. It feeds the same wy to all four column sums, because the vertical weight is constant across the block. The weights come from bits 9..15 of tu and tv, giving 0..127 for the far texel and 128 minus that for the near one. That should match what the vector weight code derives from u and v, but I still need to check it against the narrow path's rounding.

The loop shape changes too. I merge the tail into the main loop: each iteration computes a block by one of the two methods, stores it directly when all eight pixels fit, and otherwise goes through an aligned scratch buffer. The tail copy must stop at i + k < n and must not advance i, since the loop increment does that. u and v only need to advance on the general branch, because the unit path indexes columns from column + i.

For tests, the random span comparisons should include du = 0x10000 and dv = 0 with u and v left off the texel centres, not only the half-texel-aligned case the suites already cover. The ones that matter most are spans starting at negative columns or running past w - 8, small widths near 8, wrapped and clamped rows, and lengths that are not multiples of eight. The wide path must match the narrow and general shaders byte for byte on all of them.